Mirroring and turning large images is much slower than it should be. A horizontal mirror copies one pixel at a time. A mirror limited to a rectangle first copies the whole image and then overwrites the rectangle. A quarter turn reads the input down its columns, one pixel for every output pixel, so it takes a cache miss at nearly every step on big pictures. These operations should run noticeably faster. The output pixels must stay byte-for-byte the same. Progress should still advance once per row, so the progress bar keeps its current behaviour.

RunMirror handles a horizontal flip by calling memcpy for three bytes per pixel, taking input column reg.right - j for output column reg.left + j. A vertical flip copies whole rows: output row firstRow + i comes from input row lastRow - i. When a rectangle is given, the entire input is first copied into the output, even though the region is rewritten straight away. RunTurn calls src(r, x) for every output pixel and does a three-byte memcpy. It walks output rows in order and reports op.RowState(r, r + 1) after each one. A quarter turn therefore strides through the input by a full row for each output pixel, which is poor for both the cache and the TLB.

For the mirror, I want only the outside of the region copied, using CopyOutsideRegion, and the flipped rows handed to MapRows with a row function. MapRows and CopyOutsideRegion probably live in ZimRowLoop, which I need to include. Other operations already route their rows through it. I still need to check that MapRows, given base 1, produces the same RowState sequence the old loop did. The vertical flip keeps the same mapping, but I iterate it as output row lastRow - i from input row firstRow + i. That is probably memory order, if buffer rows are stored bottom-up. Progress stays at RowState(i, i + 1).

The flop itself is d[x] = s[n - 1 - x]. On x86-64 with SSSE3, checked once at run time, I reverse five pixels per step with a single pshufb. The 16-byte load begins one byte before the five source pixels, so it never reaches past the end of the row. The sixteenth byte stored falls on output pixel x + 5, and a later step overwrites it. The loop condition is x + 6 <= n. On the last vector step that guarantees pixel x + 5 exists, and the load starts at byte 3(n - 5 - x) - 1, which is at least 2. Whatever is left over goes through the scalar loop. Rows shorter than six pixels are handled entirely by the scalar loop.

For the turn I would rather tile the work than transpose with a separate buffer. I walk bands of TURN_TILE (16) output rows, in memory order, and split each band into 16-column tiles. That way the sixteen input rows a tile reads stay in cache while it is written. A turn is affine, so within a tile row I call src only for x0 and x0 + 1, take the difference of their byte addresses as the step, and then index the source directly. When a tile is one column wide the step is simply zero. This depends on src being affine along an output row for every turn this function serves, including the ext case. I need to confirm that against the lambda's definition. The half turn also goes through the same tiling. Because the work is tiled, progress can only be reported after a whole band. For each band I then issue RowState(i, i + 1) for every row i it covered, counting completed rows rather than row indices. The total number of states stays 2 * h.

A test has to compare each path against a straightforward per-pixel reference. For the mirror, widths from 1 through about 20 matter, especially 5, 6, 10 and 11, because they sit on the vector loop's boundaries. It should also cover mirrors restricted to a rectangle, checking that pixels outside the rectangle are unchanged, and vertical flips of both odd and even height. Both the SSSE3 path and the scalar path need coverage.

For the turn, the test should use all three angles on sizes that are not multiples of 16 and on images one pixel wide or tall. It should also record the sequence of progress states and check it is unchanged.